The text viewer window has two export menu entries, one for Notepad and one for WordPad. Both should open the shown file in the configured text program, so that users get the same result whichever entry they pick. A test should hold this in place.

The text viewer is the form class TForm_showtextfile. It has two export actions, mi_dateiExportNotepad and ExportWordpad1. The existing test only drives the viewer through ShowTextFileViewer and a key press, so nothing checks what the export actions do. I need to look at how ExportWordpad1 is wired now. It probably does nothing, or launches something other than the text program. The simplest fix is to have both actions go through one path that passes the file to the text program. That is better than keeping two separate launch routines that can drift apart.

To test this without starting a real program, the form needs to take the export behaviour from outside. It should take a request whose export step is a callback, so the test can swap in a counter. The form's declaration then has to be reachable from the test, probably through base/qt/forms.h. The test builds the form with a null parent and fires each action once by its object name. It checks that the callback ran exactly twice, which proves that neither entry is dead and neither goes elsewhere. If the object names change, the test breaks, which is what I want.